If the program shuts down while a sync pass is waiting on a slow server, destroying the sync controller should end cleanly. The running pass should stop at its next step, and reports queued for the main thread should be dropped. A controller created later must start afresh, with the global sync table list rebuilt rather than left over.

Today, destroying a TSyncControllerDM in the middle of a pass is probably unsafe. The worker may still be blocked on a stalled request, and reports it has posted for the main thread could land after the controller is gone. The global SyncTables list may also survive the controller's lifetime, so the next controller would inherit stale state. The controller's destruction has to ask the pass to stop at its next step and release anything still waiting for the main thread. It also has to clear SyncTables so a later Initialize builds the list again. I still need to check exactly where the destructor and the worker handshake live.

The test stalls the server with stallMs 200 and starts a batch-mode RunSync. It waits until at least one OnSyncEvent arrives, so the pass is really under way, then lets the controller go out of scope. Afterwards it resets the stall. It then checks that SyncTables is empty even after a new controller is constructed. That pins down both the clean teardown (no crash or hang) and the reset of the shared list.